Initialising a token currently accepts, or at least is not tested to refuse, PIN policies that no PIN could ever satisfy. Examples are a user or SO PIN error limit of zero, or a minimum PIN length above the maximum. Such a policy would leave the token unusable. These policies should be refused with CKR_ARGUMENTS_BAD, the same way other out-of-range policy fields already are.

The parameterised Refusal table already pins down policy fields that fall outside what a card can hold. It covers a user PIN length field of 17, a try limit of 16 and an SO PIN that is too short, each expecting CKR_ARGUMENTS_BAD, and it separates PIN-too-long cases that expect CKR_PIN_LEN_RANGE. What it does not cover is a policy whose fields are each in range but contradict each other or leave no room at all. With an error limit of 0 the PIN is blocked before its first try. With a minimum length above the maximum, no PIN fits. I want the policy check in the implementation to refuse these up front, before anything is sent to the card. Refusing them as bad arguments matches the neighbouring cases, which makes more sense than letting personalisation go ahead and fail later.

I will add four rows: zero user tries, zero SO tries, user minimum 9 above maximum 8, and SO minimum 15 above maximum 14. Each is on a card variant already used nearby, and all expect CKR_ARGUMENTS_BAD. I chose the length pairs so they differ by one, so the test is about order and not a bound. The boundaries that stay legal need care in the check: equal minimum and maximum, and a limit of 1. The implementation's validation probably needs to gain the comparison and the zero checks for both PIN roles. It is worth confirming that these cases, like the other refusals, leave the card untouched.